Reading a large board in two halves at once cannot be tested without a board file of several megabytes, and it silently falls back to one reading on a single-core machine, so results depend on the machine. The second half can also start on a line in the middle of a record, where the two readings rarely join, and the count of "ENDCOMP" lines may not carry across the join. I want the size threshold choosable by callers and tests, the split made where a record most likely starts, and replay to agree with a whole reading.

Today readBoardImage holds its 4 MiB threshold as a local constant. It reads the whole file at once when the file is smaller than that or when std::thread::hardware_concurrency() is below 2. Otherwise it splits at lineStartAfter(size / 2), the first line start after the middle. That line can be any line, for example a continuation line inside a record. Then the first reading never finds a record starting there, goes on to the end, and the second reading is wasted. The hardware check also makes the split path depend on the test machine.

I will move the constant into the header as kHalvesFrom and give readBoardImage a halvesFrom parameter that defaults to it. Tests can then pass a small value and force the two-halves path on a tiny file. The friend declarations in BoardImage and BoardReader need the new signature. I will drop the core-count check: one core still gives correct results, just no speedup. The split point becomes recordStartAfter: skip the partial line the middle falls in, then take the first line for which recordLineCount is non-negative. If none turns up within 1000 lines, or the file ends first, it returns nothing and we read the whole file at once.

The kLineBase entry will also carry the number of "ENDCOMP" lines passed, and replayNext restores m_componentEnds from it. The header comment and the null-return note for over-large lines should say so. Tests should pin down that a split image replays record for record the same as a whole one, including ENDCOMP counts, with the split landing before and inside a record, plus a middle with no keyword line nearby.